CLCHSCsvEraTable::Classify takes year figures read straight from a CSV file, and a malformed file can supply values near the limits of long. Today it adds these raw. That overflows instead of returning a plain "not matched" guess. The classifier should handle any long input gracefully.

Classify starts by computing s = y1 + years and then compares y2 against it with within2 for the row's era. Every input is a long taken from file content. Extreme values such as LONG_MAX plus LONG_MAX overflow signed long, which is undefined behaviour, so the result cannot be trusted. Real era years are small, so anything far outside a plausible range only has to compare as "not close".

I will clamp years, y1 and y2 to ±1,000,000 with std::clamp at the top of Classify, which needs the algorithm header. Sums stay far from overflow, and any other arithmetic in the era branches probably stays in range too, though I still need to look at the rest of the function. Clamping keeps the existing logic unchanged for real inputs. A check before each addition would be the alternative, but it would spread through every branch. In the YearsOfServiceChooseTheEra test I will add cases with LONG_MAX and LONG_MIN for years and LONG_MAX for y1. Each should come back unmatched with era 3 for a row of era 5.